Key translation into PC key codes is done separately in each front end. One maps Alt keys, navigation keys and function keys through its own calls to scan helpers, and the window front end hard-codes the bytes for Enter, Escape, Backspace and Tab. The same rules now live in several places that can drift apart. The console reader should take what a pressed PC key produces, both character and scan code, from the one shared platform key description. Front ends should then agree on every key.

Today the terminal reader builds its PcKey values from three separate helpers. ExtendedKey calls pc::ExtendedScan, FunctionKey calls pc::FunctionKeyScan, and AltKey calls pc::AltScan, treating a zero scan as "no such key". The character byte is always forced to 0 for those keys. The window keymap is being moved to name the PC key (pc::CharacterKey, pc::NavigationKey, pc::FunctionKey) and ask pc::CodeOf for the code. I want this file to use the same path, so both front ends get the character and the scan from one table. I'll add a small Pressed helper that calls pc::CodeOf with the Meta-as-Alt modifiers and returns {ch, scan}. ExtendedKey and FunctionKey become thin wrappers over it.

Edge cases: CodeOf returns an optional, and when there is no code I keep the old "nothing" shape of {0, 0}. For AltKey the old test was scan == 0. Now I reject a missing code. I also reject one whose ch is non-zero, because an Alt combination the PC reports as an ordinary character is not an extended Alt key here. The Ctrl-Alt-letter and Backspace remapping before it stays as it is. The platform headers must provide Key, KeyCode, CodeOf and the key constructors. A test should check that navigation and function keys under each modifier come out the same as before. It should also check that Alt-letter, Alt-digit and Alt-Backspace give {0, scan}, and that an Alt byte with no PC combination yields nullopt.